An execute block can only place its vertices with the single world matrix set via setmatrix. That means one block cannot hold geometry at many different placements, and callers have to split their work into many blocks. I want a block to be able to switch the world matrix, by device matrix handle, between processed vertex ranges. The walker and visitors should see those switches in order.

Right now the instruction walker in visit handles VLOP_LIGHTSTATE and VLOP_RENDERSTATE through a shared path. That path copies each VLstateitem out of the item bytes and dispatches to lightstate or renderstate. item_size maps both opcodes to sizeof(VLstateitem). The header now defines opcode 7 as a transform-state instruction whose items are ordinary state items, and a VLTS_WORLD item's value names a matrix handle, with 0 meaning the setmatrix matrix. A transform change has the same code/value shape as the other state items, so the cleanest move is to fold it into the existing case. I then branch three ways to call a transformstate method on the visitor, rather than add a new item struct.

item_size also has to know the new opcode. Otherwise the walker probably can't step over or size its items. The visitor interface needs a transformstate method, and every implementation has to override or default it; that still needs a look. Tests should check that a block interleaving transform-state records with process records delivers each code/value pair to transformstate in order. They should also check that the items after one are walked correctly.